The LZW code-table arrays in the GIF decoder class hold indeterminate values from construction until a table is built, so anything that reads them early, such as a damaged stream or a test inspecting decoder state, sees garbage. The class declaration is also hard to follow and carries a stale declaration. The table should start in a known, zeroed state, and the declaration should be tidy.

Right now codePrefix, codeSuffix, codeFirst and codeLengths are plain arrays of 4096 entries with no initializer. Only codeCount and minCodeSize get defaults. Until InitializeColorTable or ResetCodeTable fills entries, their contents are whatever the memory held. Whether decodeLzw and emitString ever touch an entry at or beyond codeCount on a corrupt stream still needs a look, but a zeroed start makes any such read repeatable instead of undefined. I prefer brace default member initializers over a memset in a constructor or in startCodeTable. They cover every constructor, keep the start state next to the declaration, and cost only one zero-fill of about 24 KB per object. I am not zeroing on every reset, because the table is rebuilt at each clear code anyway.

While here I am moving the public table block up beside the other public members, so the class no longer flips between public and private. I am also noting on InitializeColorTable that it appends codes 0..count-1 as one-element strings. The readGraphicControl declaration is probably dead, since readExtension seems to handle that block, so I am dropping it after checking that nothing calls or defines it. A test should construct a CGif and confirm that codeCount is 0 and every table entry is zero, then call InitializeColorTable(n) and confirm that entries 0..n-1 each have length 1 with first and suffix equal to the index.